The randomized repaint test checks that every incrementally painted frame matches a freshly drawn whole frame. Its only keyboard action is pressing DEL with the cursor over a part, and it never sends a key release. Esc and the arrow keys also change what the view shows, by dropping the selection or nudging selected parts, so a partial repaint that misses their damage would go unnoticed. The test should drive these keys too, each as a full press and release, with DEL still the most common. It should also keep building against the current shared test setup.

Today the action table in the Repaint test has one keyboard entry, weighted 5. It moves the cursor near a part and calls view.OnKeyDown with VK_DELETE, and nothing else. After each step the test renders the view, reads back the kept framebuffer, draws the same state from scratch into a plain context and compares the two. So the test only checks the partial repaint after keys when the key is DEL. Esc clears or cancels, and the arrows nudge the selection. Both change pixels that the view has to invalidate, and neither is ever exercised. The view also never gets an OnKeyUp. If any key handling finishes work on release, for example ending a nudge, the test never reaches that path. That is probably so, but I still need to check.

I will widen that entry into a general "key under the cursor" action. It picks a key uniformly from a small fixed table: DEL listed twice, then Esc, Left, Right, Up and Down. Listing DEL twice keeps it twice as likely as each of the others without adding a second weighting scheme. I will also raise the entry's weight from 5 to 9, so the other keys get room while DEL keeps about half its former share of the run. Each pick sends OnKeyDown and then OnKeyUp with the same key, so a press is always balanced. The table is a std::array indexed by I(0, 6), which covers all seven slots, and that needs <array> included.

Edge cases are mostly covered by the random mix already. An arrow with nothing selected should be a no-op that still repaints cleanly. Esc can come in the middle of a state left by an earlier gesture. DEL and arrows also act on group selections made by the rubber-band actions. None of these need a special case. Each one either changes the picture or should not, and the whole-frame comparison catches a mismatch either way.

The fixture also has to follow a change in the shared test support. The frame host now seems to live in a `backend` member instead of a TestWndHost owned by this fixture. So SetUp, moveTo and the plain-scene call read backend.frameHost, and the local member goes away. The test no longer uses EglContext directly, so its include goes too. I will also tidy the luminance line in the settings action into one conditional assignment. It still draws I(0, 2) first and only draws a new U(0, 1) value when that result is 0, so the random sequence and the behaviour stay the same.

What the test must pin down is unchanged: after every action, including these key presses and releases, the kept frame is byte-equal to a whole plain frame. A failure message with the step description should then point straight at the key that left stale pixels.